The GL drawing child and the video painter are tied together in both directions. The GL surface holds a raw pointer to the painter, reads its current frame and state when it paints, and calls the painter's public OnFrameDrawn and OnGLFailed directly. The painter's header also carries the quad vertex type and the quad-building helper, which only the GL drawing uses. The surface should depend only on what it is given to draw and should report back without knowing who listens. Those two callbacks should stop being part of the painter's public interface. This keeps the GL code separable and testable on its own.

Today VideoPainter::Create builds a GLVideoSurface, passing `this` and the injected GLFault. The surface keeps `painter` and `fault`. On RequestRepaint the painter only calls glSurface->update(), and the surface then pulls what it needs from the painter. When GL breaks, GLVideoSurface::Fail queues a lambda that calls painter->OnGLFailed. Because of that, OnGLFailed and OnFrameDrawn have to be public on VideoPainter. BuildQuad and QuadVertex also sit in VideoPainter only so the surface can use them.

I want data to flow only forward. The painter will hand the surface a value describing one paint: the frame copy, frameSerial, destRect, angle and mirror. It does this at every RequestRepaint through a Show call that stores the value and calls update(). The surface reports back with two signals, FrameDrawn(paintMs) and Failed(why). The painter connects FrameDrawn to its now-private OnFrameDrawn. Failed needs a Qt::QueuedConnection, because OnGLFailed deletes the surface and must not run inside its paint. The old code got the same effect with a queued invokeMethod, and the connection keeps it. I could keep the back-pointer and just hide the methods with a friend declaration, but that only moves the coupling without removing it. The surface constructor then takes a plain QWidget parent and a bool for breaking the NV12 shader, since the ShaderBuild fault is the only one it acts on. The painter maps injectedFault to that bool. BuildQuad, QuadVertex and kDegreesPerRadian move to the GL surface along with <cmath>. The painter header now includes EventHandler from platform/window.

Some edge cases need care. When currentFrame is null, the paint value must have an empty frame, not a stale one. The destructor comment has to change, because the surface now reaches the painter only through signals. Deleting the surface first still disconnects them before the painter is torn down. Failed must fire only once, and the existing `failed` guard in Fail handles that.

Existing tests that call VideoPainter::BuildQuad need to point at GLVideoSurface::BuildQuad. Tests should check that an injected ShaderBuild fault still makes the painter switch to QPainter drawing after the event loop runs. They should also check that frame-drawn measurements still arrive, and that a repaint after a frame change shows the new serial and angle.